The `list` and `stats` commands each parse "--after STEP" with their own copy of the same rules and messages. The two copies can drift apart, and any fix has to be made twice. Both commands should accept the same steps and word their mistakes the same way, each under its own command name.

Today parseOptions in this command handles "--after" inline. It returns "list: --after needs a STEP" when no argument follows. Otherwise it advances i past the step and sets options.afterInitialise for "initialise" or "initialize". It accepts "read" silently and rejects anything else with "unknown STEP '…' (read, initialise)". The stats command has the same block, differing only in its "stats:" prefix. That duplication is the problem.

I'm moving this into one helper in the shared file-opening code, beside reportUnreadableFile. It takes the command name for the prefix, the argument index by reference so it can step past the STEP, and the flag by reference. It returns the mistake as an optional string, so each call site simply forwards it. The header now needs <optional>, <cstddef> and commands.h for Arguments. The messages, the index advance and the "initialize" spelling must stay exactly as they are. Tests should cover a trailing "--after" with nothing after it, an unknown step, and both spellings, for both commands, so the prefix is checked too.